When loading a plugin fails, the error message shows the plugin path twice: once in the formal error term, which already carries the path term, and again as a prefix of the message text. The message should hold only the underlying reason, such as the strerror text or the loader's error, so errors stay readable and free of duplication.

In loadPlugin, both failure branches build a formal error from pathTerm, an existence_error for a missing file and a domain_error "extpred_plugin" when constructing a Plugin throws LoadError. They then pass raiseForLoading a message made of path plus ": " plus the reason. The formal term already names the file, so the printed error carries the path twice. The simplest fix is to pass only std::strerror(errno) or error.what() as the message. I keep the formal term as it is, because tools that match on the error context rely on it.

Before settling this, I still need to check whether LoadError messages already include the path. If they do, they could still repeat it, and that may need adjusting where they are thrown. The errno read right after access() is unchanged. A test should load a nonexistent path and a non-plugin file and check that the message text equals the bare reason, with no path prefix.